The datasheet command cannot print the planning aid for average illuminance. It can be viewed on screen, but it cannot be chosen as a page of a printed or exported datasheet. I want it available as a page kind, "planning-aid", like the other pages: an A4 landscape text page with embedded fonts, in the chosen language. It should name the calculation method the planning-aid settings select, EN 13201-3 or DIN 5044. In a catalogue run covering several products, each product's page must show its own figures, not the first product's.

Today the datasheet command's page kinds cover the photometric diagrams, the road pages, the glare ratings and the tables. The tests list their titles, and "average illuminance" is not among them. The planning aid for average illuminance probably has a page only in the preview. A user who picks pages with --pages therefore has no way to get it into a PDF. I want it to become a full page kind, selectable as "planning-aid", going through the same path as the others so that it inherits the language, the address header and the embedded fonts.

The method line needs care. The road pages already read SGLCALC/STANDARD and SGLCALC/LANES. With EN 13201-3 chosen they name the method, the lanes and the EN 13201-2 classes met, and otherwise they say "calculated according to DIN 5044". The planning aid has its own diagram settings, so its method should come from PLDIAG/STANDARD and not be borrowed from the road settings. In the road test I set both keys to the EN choice. The new page must then carry the method text in each language but not the classes line, because classes belong to the road evaluations only. So in the per-page loop the classes check becomes "present on the first two pages only", and the method check still applies to all three. The lanes check stays on the first page. In the default run both road-e and planning-aid must read "calculated according to DIN 5044" and must not mention EN 13201. The second page's title, "average illuminance", confirms it really is the planning aid.

The real risk is in catalogue runs. A run with several keys builds many products' pages in one process. If the planning aid's figures are computed once and held, or tied to the first distribution loaded, every later product would silently repeat the first one's numbers. The page would still look plausible, so a test has to compare figures, not just check that a page exists. I plan to import a second distribution into the catalogue and print keys 1 and 4 separately, each as a single planning-aid page. I first assert that the two differ, so the comparison means something. Then I print both in one run, expect two pages, and require each to match its standalone version.

For that comparison I extract text with pdftotext in layout mode, cropped to the diagram area. The header carries the product name and the facts column carries product data. Those would differ anyway. The crop I use starts at y 60 and is 660 wide and 480 high, so it leaves those parts out and compares only the planning aid's figures.

Elsewhere the print settings need a flag for the planning aid in the data-sheet choice. It has to survive writing and reading the settings file, so the store round-trip test gains it. The print settings outline grows, because the road pages and the planning aid get nodes under a road group that, like the glare group, has no flag of its own. The outline's node indices in that test shift accordingly. The preview comment also changes, since the planning aid now has a real page and Blank remains preview-only.

Finally, the test that every page kind is A4 landscape text with embedded fonts gets the new title in its list. That way the planning aid is held to the same page format as the rest.